Right now a vector shape's transform matrix is computed two ways: the heap-allocated ShapeMatrix and the by-value ShapeMatrixValue. Keeping two copies of the rotation/scale/pivot logic means they can drift apart and give different transforms. Both should always yield the same matrix.

ShapeMatrix currently gets RotationPivot() and ScalePivot(), then calls PDFUtil::GetTransformMatrix with pageHeight, mRotation, mScale and those pivots. It passes nullptr for the first and last arguments. Right below it sits ShapeMatrixValue(pageHeight), which returns a PDFMatrix by value and presumably does the same computation. Two implementations of one transform mean any fix to one, such as a pivot or page-height flip change, has to be copied into the other by hand.

I'll make ShapeMatrix wrap the value version by returning fw::New<PDFMatrix>(ShapeMatrixValue(pageHeight)). That leaves one source of truth and keeps the Ref-returning API for existing callers. The other direction, building the value from the Ref, would allocate on every value call, so this way is better. I still need to check that ShapeMatrixValue really matches the old path, with the same pivots and null arguments, and that PDFMatrix can be copy-constructed. A test should compare the elements of ShapeMatrix and ShapeMatrixValue for shapes that have non-trivial rotation, scale and page height.